Two problems come up when the plugin plays voices itself through its frame output instead of the host. Clients the plugin mutes in the voice client, for game state, removal, own-channel unmute or RPC, can still be heard, because the frame output never learns about the mute. Separately, a speaker's channel can end while the host places his voice. Setting the volume afterwards then touches a dead channel, or another voice that has taken its index.

Today each mute or unmute goes straight to voiceClient().muteClients or unmuteClients from several places: the Player constructor and destructor, setHostMute, rpc_setMuted, rpc_muteAll and unmuteOwnChannel. SpeakerOutput has no way to hear about any of it. The engine output can rely on the host's mute. The frame output routes voices itself, so it has to silence muted clients on its own. I'll add one entry point, muteInVoiceClient, that calls the voice client for the zero-terminated list. It then walks the same list and calls a new pure virtual, clientMuted, on the current output, whatever the voice client answers. I'll point every caller at it so none is missed. The engine output's clientMuted does nothing. The frame output's version still has to be written.

In the engine output's placement branch, `channel` was fetched before placeVoice. The host call can end that channel, and the engine may reuse its index. So I'll call getChannel again and set the volume only if it returns a channel. getChannel also needs to return null once the end of that index has been reported. The test should end the channel during the host call and start a successor at the same index, for both the direct and the radio case. It should then check that neither channel is touched and that no error is logged.